On high-DPI screens (device pixel ratio above 1), the image view and the surrounding UI disagree about pixels. The rulers no longer line up with the image. "Fit in window" picks a zoom that is wrong for the real screen area. Clicks map to the wrong image pixel. Zoom percentages, ruler ticks, fitting and hit-testing should all count real device pixels, so the display is correct on scaled screens.

The view now keeps its geometry in device pixels. Its Update multiplies the viewport and outer sizes by viewport()->devicePixelRatioF(), so ClientWidth, ClientHeight, ViewX/ViewY and the centring offsets are all device counts. Two places in the form still treat them as logical widget pixels. RulersFollowView hands the rulers zoom, origin and offset as if one view pixel were one ruler pixel. FitInWindowClick measures Paint1->viewport()->size() in logical pixels while the zoom is meant to fill device pixels. At a ratio of 2, the rulers would be off by half, and the fitted zoom would fill only a quarter of the area. The form already converts mouse positions through BitmapAt rather than with XScr2Bmp on a logical toPoint.

For the rulers I pass Paint1->Ratio() into FollowView. The ruler code then splits the offset into whole ruler pixels plus a device remainder, so fractional ratios lose nothing to rounding. For fitting I take the client size from Geometry() rather than from the viewport. That reuses the value the view already converted, instead of multiplying again here and risking a rounding mismatch with the view's own layout. A test should set a ratio of 2 and a fractional one such as 1.5 on the ruler mapping. It should check that an image pixel's ruler tick lands where the view draws that pixel, and that FitZoom applied to the device client size makes the image just fit.